The weighted speed report reads its values from fields of WeightedReportCaptions named after the screen's controls, such as Label10, Label11, Text5 and Label4_0 to Label4_2. Anyone reading the report code has to look up which control holds which quantity. The fields should carry names that say what they mean: weighted speed, equilibrium cant, adopted cant, radius, and highest and lowest speed.

Today weightedSpeedReport builds its closing block from six captions: Label10, Label11, Text5, Label4_0, Label4_1 and Label4_2. Each one comes after a fixed heading like "WEIGHTED SPEED IN KMPH" or "RADIUS IN M". The comments on the struct already say what each control holds. Renaming the members to weightedSpeed, equilibriumCant, adoptedCant, radius, highestSpeed and lowestSpeed lets the report read on its own. The control names move into the comments, along with units, so whoever fills the struct from the screen can still find them.

The heading texts, their odd spacing and spellings such as "EQUILIBRUM" and "ADOPTED CAN", and the blank lines between entries all stay as they are. The output has to match byte for byte, so this is only a rename. I am renaming the matching text fields of WeightedSpeedResult and the ApplyTexts members in the same pass, so every caller that fills these structs also needs updating. The screen code keeps its widget names. A test should check that each heading is followed by the value of the field that matches its quantity, and that the report's text is otherwise unchanged.